The installer's progress page is gaining a download detail line that shows speed and byte counts, and the flow should not handle progress reports while a prompt is open. The flow tests cannot cover either of these yet. The fake screen they use has no detail label. It has no clock that a test can control. It also gives no way to deliver a status report while a prompt is still open, which the real window does because its messages are dispatched inside the prompt. The fake screen needs all three.

Today the fake screen keeps a fixed set of control names that the flow checks with HasControl. ShowPrompt records the prompt and returns the next queued answer, or 1 when the queue is empty. The screen interface is getting a pure virtual NowMs for the download speed, so the fake must implement it or the tests will not build. I'll give it a public `nowMs` field that tests set directly. A settable clock keeps the speed readings deterministic, where a real steady clock would make the tests flaky. I also need to add "progressDetailLb" to the control set. The flow only starts the detail timer and writes the detail text when that label exists, so without it every detail path would be skipped silently.

The harder part is prompts. The flow now holds back records that arrive while `openPrompts_` is above zero. In the real window, those records arrive through the prompt's own message loop, so they land inside the ShowPrompt call. Threads or real message pumping in the fake would be too heavy. Instead, a one-shot `whileAsking` callback runs inside ShowPrompt, after the prompt is recorded and before the answer is returned. I clear it with std::exchange before calling it. That way, if the callback itself triggers another prompt, it does not run again inside that prompt.

Tests should pin down the following. A status handed to OnStatus from inside a prompt is not applied until the prompt returns. The detail label shows text computed from the controlled clock and the byte counts. The animation stops while the transfer stands still and restarts when bytes flow again. Finally, the detail is cleared on download success or failure.